The terminal screen can be corrupted by malformed UTF-8 and by restoring a cursor after a resize. The emulator's decoder keeps a half-read character alive across controls and escape sequences. So a lead byte, a NUL or CR or a whole CSI, then a continuation byte still come out as one character, often a C1 control shown as a width -1 glyph, and the erases around it reach outside the grid. Overlong forms, surrogates and code points past U+10FFFF also get through.

Separately, a cursor saved with DECSC or on entering the alternate screen, and restored after the grid shrank, lands outside the grid, where the next erase or line attribute reaches past the rows.

The wanted outcome:
- The emulator only ever sees whole, well-formed characters.
- A character that is cut short, and any bad byte, appear as U+FFFD.
- C1 characters are dropped.
- A character split across writes still arrives whole.
- A restored cursor always ends up inside the grid.

The guard in front of the emulator currently tracks UTF-8 only loosely, and only to remember the last glyph for REP. Its `note_text` clears `partial_` on any ASCII byte and starts a new partial on any byte at or above 0xC0. It appends continuation bytes without checking them, and it works out the length from the lead byte alone. It drops C1 characters but otherwise never filters the UTF-8 that reaches the emulator. The header also has a `held_c2_` flag for a pending 0xC2, which covers only the one C1 case. Bytes inside an escape sequence go straight through, and the emulator's own decoder carries its state across them. That is how "\xc2 NUL \x80" becomes U+0080.

I want the guard itself to be the decoder. I'll replace `held_c2_` with a `partial_len_` and decide at each byte. A byte that can lead a character (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) starts a partial. A byte may continue it only when it is in 0x80–0xBF, with the second-byte limits for E0, ED, F0 and F4 that rule out overlongs, surrogates and values past U+10FFFF. A finished character is passed on whole, or dropped if it is C1. Anything else that arrives mid-character, whether a control, an ESC or a bad byte, writes U+FFFD first and is then handled as usual. A stray continuation byte, or 0xC0, 0xC1 or 0xF5 and above, becomes U+FFFD by itself. A partial left at the end of a call waits for the next call, so characters split across writes stay intact. Doing this in the guard rather than patching libvterm keeps every fix in the one pass that already sees all the bytes.

For the cursor, I considered clamping after every write. It is cheaper and clearer to have `filter` report the sequences that restore the cursor: DECRC ("ESC 8", but not "ESC # 8", which has an intermediate byte), and a CSI private-mode reset that lists 1048 or 1049. The new `Restored` callback runs after everything before it has been flushed. `Screen::feed` then moves the cursor back inside the grid only if it is outside. Restores that are already in range stay untouched. The clamp in `resize` becomes a shared helper, `cursor_into_grid`, which takes the "\x1b[r" prefix. The callback defaults to null, so other callers of `filter` keep working.

Edge cases to watch:
- A partial cut by a CSI must emit U+FFFD before the sequence, not after it, so that the continuation byte following the sequence becomes a second U+FFFD.
- The parameters checked by `restores_cursor` must ignore any controls embedded in them.

The tests should feed each malformed case, both in one write and split across writes, and check the row text. Since the test's row text shows U+FFFD as '?', the expected strings use '?'. After each case, erases above, below and across the line should be followed by "ok" landing on row 0.

The cursor test saves at row 20, col 70, shrinks the grid to 5×10, then restores with both DECRC and 1049l. After that it uses "ESC # 5", erases, and prints, and checks that the cursor sits on row 4 and that the 'x' lands in cell (4, 9). Finally, an in-range restore must be left alone, and "ESC # 8" must still fill the screen with E rather than being read as a restore.